The code in this project does not follow one consistent layout. Many lines run well past a comfortable width: long script strings, long call argument lists, long ternaries. Braced initializer lists and trailing namespace comments are also spaced in different ways from file to file. This makes the code hard to read and review side by side, and it clutters diffs with churn whenever someone reformats. The aim is one uniform house style across sources and tests, with a narrower line width. Behaviour must not change at all, and every scripted demo string must keep its exact text.

Right now the demo replay file has several lines that are much longer than the rest of the project tolerates. The English and Spanish step-6 script lines are each a single long literal. The `makeOpportunityState` call in `initial` and the `makeSource` call in `source` spill their arguments across lines at an old, wider break point. The ternary in `correctedLine` sits on one line. So does the `suffix` initializer in `proposal`. Braced lists are written tight, as in `{Checkpoint::workflow}` and `{citation}`. The closing namespace comment has two spaces before it.

The cause is the style rules, not the logic. The width and brace-spacing rules the code was formatted with are not the ones we want. The fix belongs in the formatter setup, probably the clang-format configuration: a column limit near 100, spaces inside braced init lists, one space before trailing comments, and breaking before `=` in long initializers. Then the formatter runs over every source and test file. Hand-editing only this file would let the others drift, and the test files share the same patterns. The unit tests for the demo replay, the export helpers and the SQLite repository all have overlong `makeSource`, `makeClaim` or `makeOpportunityState` calls, so they get the same treatment.

The only part that needs care is the string literals. Both step-6 lines are too long even after the break, so I split each into adjacent literals that the compiler joins. Adjacent literals inside a `constexpr std::array<std::string_view, count>` initializer still form one literal, so the arrays stay constant. The risk is whitespace at the split point. The space has to stay at the end of the first piece ("That would help " followed by "us respond sooner."), or the words run together and the script text silently changes. The same applies to the Spanish "Eso nos " / "ayudaría a responder antes.". The Spanish text also has multi-byte accented characters, so the visual column and the byte count differ. I will judge the break by how it looks, not by a byte count.

Everything else is pure layout. `checkpoints` keeps its case mapping. `proposal` still builds its suffix as "4" or step-dash-checkpoint. It still cites "demo-3" revision 2 for a correction and "demo-N" revision 1 otherwise, and `makeClaim` gets the same arguments in the same order. No identifiers, signatures or return values move, so callers need no changes.

The tests already pin down the strings that matter. `ScriptLinesFollowTheLanguage` compares the Spanish step-6 line against an exact expected string, and that expected literal is itself split and reflowed in the test file. If I drop a space on either side, the comparison fails, which is what I want. The proposal test checks the refs for step 6 and the correction against `DemoReplay::line(6, ...)` and the corrected Spanish sentence, which guards the citation text after the reflow. I don't need any new behavioural test. The whole suite should pass unchanged in meaning.

It is still worth adding a formatting check, or at least a dry run of the formatter, so the style holds from now on. That needs a look at how the build is wired today before I decide where it goes.